When a player opens a menu in the wrapping menu bar with the mouse and presses Escape, the menu closes but its title stays highlighted and the menu row keeps the keyboard focus. The player never chose the menus by keyboard. Escape should close the menu and leave the menus at once. The focus should go back to the control that had it before, or to the window. Menus opened with Alt and a letter, or by keyboard, should keep their present behaviour.

Today, when Escape closes a menu, Qt hands the keyboard to the MenuBarRow with the menu's title highlighted. After that, focusInEvent only checks whether activeAction() is null. If a title is active, the row keeps the focus, which suits keyboard users but strands mouse users. So the row has to remember how its open menu was opened. I'll set a flag in mousePressEvent. I'll clear it in highlight(), which is the keyboard path, and for QEvent::Shortcut in event(), which is the Alt-plus-letter path. In focusInEvent, when a title is active, no menu is open and the flag was set, the row emits escaped.

The emit must be queued. WrappingMenuBar's leave() relies on where the focus came from, and that is noted only after the focus change. The window keeps its focus under an open menu, so a new pressed signal lets WrappingMenuBar record the return target before the menu opens. A test should open a menu by mouse, press Escape, and check where the focus ends up. A second test should check that Escape in a keyboard-opened menu still stops at its title.